Two test fixtures start the real program from a program folder of its own in the test's temporary root: the start-up tests and the tests that run the program on a simulated bus. Each repeats the same set-up, the same teardown, its own status-log reader and its own copy of the clock-stepping helper. The copies have already started to drift apart, and any fix to how the folder is built has to be made twice. The set-up and teardown should live in one place that both fixtures share, and each fixture should keep only what is really its own.

Today ProgramOnBus derives straight from AppTest. Its SetUp clears the recorded status lines, sets StatusWindow0 to null so the program's own status window 0 takes the lines, and sets the debug level to 5. It remembers the working directory and builds a "bin" folder under root_. There it copies db1_clean.mdb from LUMAREL_BIN, links Vsk1394api.dll and the "lib" folder, and links "help". It then overrides the program folder and installs an end-process hook that records exit codes in ends_. Its TearDown undoes those steps after the program state's teardown and the dlclose of its library. The Startup fixture in the other test file repeats almost all of this line for line, without "help" and without keeping bin_. It also sets LUMAREL_BUS_INPROCESS to "default". Both fixtures carry the same Log() reader and the same RunFor loop.

I'll split it in two. A new base fixture, ProgramInFolder, in this header takes everything the two share: the status settings, the folder with the clean store and the two links, the program-folder override, the end-process hook, and the teardown. That teardown runs programState_.Teardown() before the folder override is cleared, because a start-up that stopped half-way still holds its frame, the module and the library. It also keeps Log(), cwd_, program_, bin_ and ends_. ProgramOnBus then only adds the "help" link. Startup only sets LUMAREL_BUS_INPROCESS, and the base's teardown already unsets that variable. That unset stays in the base rather than moving out. ProgramOnBus never sets the variable itself, but its start-up probably does, and either way both fixtures need it cleared.

RunFor doesn't belong in this base. Any window test that runs the program on the manual clock wants it, so it moves into AppTest beside clock_, which is why that header now pulls in forms/form.h. I remove the copy in ProgramOnBus here. Its comment mentioned devices restarting, and the AppTest comment now covers that too. I thought about making the base fixture also own the in-process bus. But Startup uses the access library's default bus and ProgramOnBus describes its own, so the bus stays with each fixture.

The base's SetUp can fail with a fatal assertion when LUMAREL_BIN isn't set, and the ASSERT returns only from the base SetUp. So ProgramOnBus must check HasFatalFailure() before it touches bin_ for the "help" link, or it would build a path from an empty bin_. Startup in the other file sets the environment variable without that check. Since setenv doesn't use bin_, that is harmless. TearDown still runs after a failed SetUp, and it has to cope with a partly built folder. Clearing the override and restoring cwd_ do that.

ProgramOnBus's TearDown keeps its own order. It tears down the program state first, so the program unloads the library, then calls dlclose on library_, then calls the base teardown. That means programState_.Teardown() runs twice on this path. I need to check that the second call does nothing once the state has already been torn down. The derived fixture's Logged() and its fields now read program_ and Log() from the base, so the duplicate members go.

No new test is needed. What pins this down is that the existing start-up and bus tests pass unchanged. Each should find its status lines in the folder's db1.mdb, record its exit codes in ends_, and leave the environment variable unset and the working directory restored for the next test.